A log record's text is cleaned only partly: CR and LF become blanks, but every other control character, including tab, escape sequences and C1 control characters encoded in UTF-8, reaches the log file and stderr unchanged. Text that comes from a server can therefore disturb the records and the terminal. Every control character should be written visibly and the same way in every sink, including the capture sink that tests read. Tools that print outside text should be able to use the same escaping. The log file should be readable by its user only.

Today RecordPayload turns CR and LF into blanks when it builds "ERROR <text>" or "TRACE <text>", and a CaptureSink gets the text before any cleaning. So the sinks disagree, and the other C0 bytes, DEL and the two-byte UTF-8 forms of U+0080 to U+009F pass straight through. Blanks also hide what was there. I want one exported function that writes each of these as \xHH with lower-case hex digits. A C1 character becomes two escapes ("\xc2\x9b") because it is two bytes in UTF-8. Every other byte stays as it is, including backslash and malformed UTF-8. The record path escapes once before any sink sees the text, so RecordPayload can assume escaped input, and its comment and the header comment have to say so.

Because the function is exported, tolva's key rules can reject control characters with the same definition: a key has one if escaping changes it. That needs a new KeyProblem value and a description for it. The log file also has to be created with mode 0600 on POSIX. Tests should pin down each byte class through the CaptureSink: C0, 0x7F, C1 pairs, 0xC2 followed by a byte that is not C1, and a backslash that stays unchanged. They should also cover the file mode and the new key problem. The log test helpers probably move into a shared fixture.